d88info does not reliably notice when an image file changes while it is being read. Today it only catches a disk header that no longer reads whole. A file that is cut short elsewhere, or rewritten in place, can still produce a listing that looks valid. With --json on a single file, a detected change leaves a half-written document on stdout. In a collection, failed inputs are inconsistent: only a changed file gets a JSON failure line, and a broken stdout does not stop the run. Any change to a file during the read should fail that input, with no partial JSON. Every failed input in a JSON collection should get its own line, and an output error should end the run.

Today `listOneFile` opens the image and, for JSON, writes the document start straight away. It then streams each disk's JSON and writes the end only if no disk came back with `headerComplete` false. So a change found at the second disk leaves stdout holding an opened array with no close: the output is not JSON at all. The text path stops at the first incomplete header, which is fine for a human reader. `listInput` for collections runs its own loop over `describeDisk` that makes the same single check. The only sign of a change is a header that reads short. A read cut short inside a file's chain, or a file truncated past anything the listing touches, or a file rewritten to the same size, all pass as unchanged.

I want one definition of "changed while read" that every path uses. The listing module gets `describeUnchanged`, which stops on the first disk whose header is incomplete or where `image.fileChanged()` reports a short read, and `summariseImage` uses it too. That covers reads inside the image. For changes no read reaches, I take a `platform::FileStamp` of the file before `openFile` and compare it afterwards. `keptStill` requires the stamp to match. It also requires the size from the stamp to equal `image.openedSize()`, because a modification time can be too coarse to show a quick rewrite. The stamp could come from a different moment than the reader's own size check, and comparing against the size the reads were held to catches that.

For single-file JSON I could keep streaming and write a failure marker, but then the consumer still receives a broken document. Instead I buffer the document per disk in a vector of strings. That avoids building one growing string, and I write the parts only once both checks pass. Text keeps streaming and stops where the change was seen, as before. A changed run still ends with `kChangedText` on stderr and exit status 1.

In collections, the changed case now clears the summary and gives no JSON listing line. Folder and open failures used to leave JSON output empty. I will move the failure line into the ordered consumer, so every failed input gets a `jsonFailureLine`, just as the summary modes already do. This changes what consumers see, so `kJsonSchemaVersion` goes to 6, and the help text that names the version has to follow. Input handling moves to an `Inputs` value that supplies `shown`, `openFile` relative to the reader's folder, and `widestShown`. The consumer therefore reads the display name from `result.shown` rather than `input.shown`.

The consumer also returns `!resultFailing()`, so a write error on stdout stops further reading. `listInOrder` must honour a false return; I need to check that it does. After the loop, a stopped run writes no total and no final progress line. Progress is cleared whenever the terminal is shared or output is failing, so the total starts on its own line. The web-side listing that built "marks" alongside the document is being reworked elsewhere. It only calls `describeImage`, so it needs no change for this.

Tests should cover these cases. A file truncated after opening, at points reaching a header, a chain, or nothing the summary reads, is reported as changed. In the last case the detection has to come from the end-of-run stamp check. A whole file stays unchanged. `summariseImage` returns false and an empty summary on change. The summary should also read an image about once, even on damaged tables. At the tool level, a changed single file under --json produces no stdout at all, and a JSON collection has exactly one line per input.